When a package import fails because the database's disk is full, the log shows only the engine's raw English text followed by "in class EIBError". A user cannot tell what happened or what to do about it. The log line should instead give a plain Russian sentence that names the file, states that the disk has no free space and says to free space and retry. The engine's original words should follow in parentheses on the same line, so support can still read them.

The import test for a failure in the last table currently throws a bare EIBError carrying the string "disk full". It then checks for the log line "Error disk full in class EIBError". That shape of error never comes from the engine. It has no SQL code, no status vector, no system error and no file name, so it cannot exercise any translation into a user-facing message. I want the test to throw what Firebird really reports when a write hits a full disk. That is the multi-line "I/O error during "write" operation for file ..." text with SQL code -902 and status codes isc_io_error and isc_io_write_err. The system error is ENOSPC, and the file is the target database. This means including ibase.h and cerrno, and setting the codes, system error and file name on the exception before throwing it.

The log line must read "Error", then the Russian sentence with the file name in «» quotes, then the engine's words in parentheses, then "in class EIBError". A log line must stay on one line, so the newlines in the engine text become spaces. I build the expected string from the same target path and engine text rather than hard-coding it, so the test pins the format and not a particular temp path. When the assertion fails, dumping FMonitor.Lines makes the mismatch readable.

The other checks stay as they are. The database must be unchanged, the PackageImported table empty, the cancellation line present and the failing step's label the analogs'. The Russian wording itself comes from the error classification and user-message code in the IB layer. Those are tested separately for missing files and key violations, and the transaction policy test needs the same sentence-plus-details shape.